Each benchmark main() and the shared set-up helper create their own temporary folder for QSettings and redirect the user-scope native settings there. The same isolation is repeated in several places. Settings isolation for benchmark runs should live in one place, so every run keeps private settings that never touch the user's real ones.

Right now this main() creates two QTemporaryDirs, config and temporarios. It points QSettings::setPath for NativeFormat/UserScope at config.path() before setting the program folder, the temporary base and the prompt service. The helper PreparaBench repeats the same trick with a static configuracao directory. Because each entry point does its own redirection, it is easy to forget in a new benchmark, and the order relative to the first QSettings use varies. The helper's updated comment says the run's own settings now come from bench/PastasProprias.cpp. So I drop the config directory and the setPath call here, along with the QSettings include. I keep temporarios, because DefineBaseTemporaria still needs it.

The main risk is timing. The shared mechanism has to take effect before anything reads QSettings, and it has to cover a main() like this one that builds its own QApplication and does not call PreparaBench. I still need to check how that file hooks in. A test should confirm that a benchmark run writes no settings to the real user location and that values do not carry over between runs.